When a movie is opened through an importer, such as an AVI, it cannot be saved in place. Today its Save As and Export dialogs then open in the program's working folder instead of the folder where the movie lives. The user has to browse back to that folder every time. Both dialogs should start beside the imported file, just as they already do for movies that can be saved in place.

Both dialogs choose their starting folder only when the document is specified. The movie document's AskFile sets q.folder only if IsSpecified() is true, and CSingleDocument::AskSaveAs does the same with mIsSpecified. An imported movie has a file, since mHasFile and mFileSpec are set, but it is not specified, so its folder stays empty. The dialog then probably falls back to the working folder. The real condition is whether a file exists, not whether the document can be saved in place. I'll add CSingleDocument::GetFileFolder(), which returns the parent of FSSpecPath(mFileSpec) when mHasFile is set and an empty string otherwise. It keeps the existing rule that a path with no slash, or a file at the root, gives "/". This also lets me drop two copies of the slash logic: the ParentFolderOf helper and the inline code in AskSaveAs. I won't make IsSpecified true for imported movies, because that would allow an in-place save that the importer can't honour.

The test should write a small MJPEG AVI with ffmpeg and open it. It then checks that the document is not specified and that its folder differs from the current working directory; otherwise the test proves nothing. For both cmd_SaveAs and cmd_ExportMovie it scripts a cancel on the save question, pumps until the queued work is done, and checks that the logged question's folder equals the AVI's parent folder.